The hand-written SSE2 loops across the engine, from the Kaiser windows to the mixer, meters and WAV writer, should run on every x86 compiler we ship with. Today some builds, probably MSVC, silently fall back to the slower scalar code even though the CPU has SSE2.

Every vectorised block, including KaiserWindows here, is guarded by `#if defined(__SSE2__)`. That macro is a GCC/Clang convention. MSVC most likely never defines it, even when targeting x64, where SSE2 is always available. So those builds take the scalar fallback everywhere. Nothing breaks, but we lose the speed for no reason. I could add compiler-specific alternatives (something like `_M_X64`) to each guard. But there are over a dozen files, some with several guards, and the copies would drift. Instead I want one small shared header that works out from the compiler's own signals whether SSE2 is there. Each file includes it and tests a project macro.

The include has to come before the first guard in each file, including the one for the intrinsic headers. Otherwise the guard sees nothing and compiles the scalar path without any warning. The WAV sink also checks `__BYTE_ORDER__`, which MSVC probably lacks, so that loop needs a separate look. Tests should pin down that the SIMD and scalar paths give bit-identical output, including remainder counts that are not a multiple of four. A build-time check should also confirm the macro is defined on x86-64 for each supported compiler.